Adding files refuses too much today. A clip shorter than a second, or a file whose container does not state a length, is rejected as unusable, although the libraries could convert it. The probed length is also used as the output's recording limit even when nothing is trimmed, so an underestimated length cuts the converted file short. Files should be accepted whenever they hold audio or video we can decode. An unknown or unreliable length should be treated as unknown rather than guessed. Only a real trim should limit the output.

Right now TTvlConvert::AddFile turns the probed info.Duration (microseconds) into whole seconds for Duration and milliseconds for DurationMs. It accepts the file only when FileSize > 0 and Duration > 0. Anything under one second rounds to zero and is rejected, and so is a file with no stated length. Then FillOutputOptions always copies TrimDuration into out.RecordTimeMs. For an untrimmed file TrimDuration equals DurationMs, so the probed length becomes a hard stop on the output. When that length is a guess, and for video worked out from the bit rate it can be off many times over, the output is silently truncated.

The real question for acceptance is whether there is something to decode, not how long it claims to be. So I want to walk the format context's streams. I count audio streams, and video streams that are not attached pictures, because cover art in an audio file should not make it "video". A file counts as decodable if one of those has a decoder from avcodec_find_decoder. The same walk tells me whether real video is present. I store that as HasVideo so the main form can pick the row icon from the contents instead of from the extension, since a .webm or .ogg may hold either. With that, the gate becomes FileSize > 0 and decodable. Empty, text, truncated and missing files should still fail.

Length becomes optional. It is known only when durationMs > 0 and it is trustworthy. I treat a video file whose duration_estimation_method is AVFMT_DURATION_FROM_BITRATE as unknown. Audio from the bit rate I still trust, since constant-rate audio estimates are usually close. An unknown length becomes -1 in both DurationMs and Duration, and TrimDuration copies that. A clip between one millisecond and one second keeps its DurationMs, even though Duration in seconds is zero. I could just lower the threshold to milliseconds, but that would still reject length-less files and still trust bit-rate guesses. On the output side, I set RecordTimeMs only when IsTrimmed(file) holds, so untrimmed output runs to the real end. I need to double-check that IsTrimmed behaves correctly when TrimDuration is -1.

Callers must now cope with -1 lengths. The convert form currently falls back to the engine's expected total when TrimDuration is -1. That expected total is the same container guess, so it should stop counting. Instead, the bars should move by the share of input read, from TaskInputPermille. The length label should show an unknown total, and the run estimate should be skipped for such files. The main form's row icon switches to HasVideo. The length display and the trim dialog probably need a look for -1 as well.

Tests should pin several things down. The short and no-duration media should now be accepted, and text, empty, truncated and missing files should stay Unusable. An untrimmed file should leave OutputOptions.RecordTimeMs at -1, while a trimmed one still gets its start offset and duration. For a file of unknown length, the progress test should show the label's unknown total. It should also check that the bars ignore the engine's expected length and hold still when nothing has been read yet.